When a Koval library page opens during a game, the sounds that are playing should survive it, and today that is not assured. The ambience and the music are started once, when the game begins. If a page stops them, the game stays silent for the rest of the session. The wanted behaviour has several parts. While a page is open, every playing sound is held in place. Frames that run under the page start nothing again. When the page closes, each sound goes on from where it was, at its own volume, and the category volumes are unchanged. The same must hold when the library cannot show the requested page.

The bridge tests build their fixture on the plain "xaudioserver3". Against that server I can check category volumes but not what actually happens to a sound's buffer. The question here is whether the ambience and an effect are paused, restarted, rewound or re-gained around a page. To answer it I need the sounding back end, "xdsoundserver3", on a recording device, so that FakeAudio's per-source state (playing, paused, starts, rewinds, gain) can be read. That back end probably loads through the resource server. So the fixture gets a switch. When it is set, SetUp creates "/sys/servers/resource" before the audio server, and TearDown releases it after the audio server. The existing tests keep the plain server because the switch defaults to off.

I expect the fault is in how opening a page quiets the game. Sounds are probably stopped or ended rather than paused. Once a sound has ended, the audio player treats it as finished and the once-started ambience never comes back. The fix has to hold each playing sound, not end it. xDSound3::IsPlaying must stay true while the page is open so the player keeps it. On close, the sound must resume from its position rather than start again from the beginning, and its gain must be untouched. I prefer pausing and resuming the sounds over zeroing the category volumes. Muting would leave the sources running, so the page would eat into the music. It would also risk leaving the volumes altered if the restore were missed.

Streams are the delicate part. A page stays open for many frames, and BeginScene/EndScene keep refilling a streaming sound. The streaming code already restarts a source that ran dry with fresh blocks. A paused source must not be mistaken for one that ran dry, otherwise the first refill under the page would start the music again. The test therefore runs two frames with the page open and checks that the ambience's source is still not playing.

There are other edge cases. A sound that was loaded but never started must stay silent after the page closes, so only sounds that were playing when the page opened may be resumed. A page the library cannot show still has to be handled. OpenPage succeeds, but no page is open afterwards, and the sounds must be playing again with nothing lost. Both a streaming, looping ambience in category 1 and a non-streaming effect in category 0 are covered. For the non-streaming one the relevant buffer is the one at its play index; for the stream it is buffer 0.

The test opens page 7 and then page 99. For each it records the starts and rewinds before the page. With page 7 it asserts that both sources are paused and not playing and that both sounds still report IsPlaying, runs frames, and presses the page window's close button. After the page is gone, for both pages, it expects the following. Both sources are playing. Each start count has risen by exactly one, the resume. The rewind total is unchanged. Both gains match their values from before. Category volumes are still 0.8 and 0.6. The idle sound is not playing, and one more frame leaves the ambience playing.

To make frames deterministic I stop the time server and advance it by 0.1 per frame by hand. The ambience wave is large enough, 400000 bytes, that a stream is needed and won't end during the test. The waves are written as 16-bit mono files under "data:". Every sound the test makes is released before the fixture's teardown.